The audit-log fuzz harness checks that verify() and the streaming Verifier agree, that results match the line count, and that tampered logs only differ cosmetically. It never checks what "intact" actually promises. When a log is reported intact, every line should decode as an audit entry, and each entry's stored hash should be the digest of its canonical text without the hash. The harness should enforce this so the verifier cannot drift from the decoder.

Right now the harness runs verify() over the whole file, compares it with the streamed result and with the single-file vector form, and calls checkConsistent against the line count. When the input is a tamper case it also calls checkTamperEvidence. None of this ties a true `intact` flag back to the decoder. A verifier that accepted a line BastorJSON::decode rejects, or that hashed something other than the canonical encoding, would pass every existing property. The header comment lists the properties, so it should also gain one for intact logs.

I'll add a check that returns early unless `v.intact` is set. For each line it decodes an AuditEntry, catching BastorJSON::JsonError and failing with "an intact line decodes". It then saves the entry's hash, resets it, and compares the saved value with AuditChain::sha256 of BastorJSON::encode(entry). Re-encoding through the decoder, instead of stripping the hash field from the raw text, pins the canonical form, which is the whole point. I'll call it on the original `lines` with the `whole` result, next to checkConsistent and before the tamper check, so it covers every input, not only tampered ones. An empty log that verifies as intact trivially passes. A line whose hash is missing after decoding would fail the comparison, which is the behaviour I want. This probably depends on `check` aborting on failure, because otherwise a decode failure would fall through to the hash comparison on a default entry. That needs a look.